The pre-download list reader accepts a file whose last line has no line ending. That file may have been cut off mid-write, so its final entry could be incomplete. Such a file should be refused like any other file that is not a whole list, leaving the caller's list untouched.

Today GetPreDownloadInfo reads the file and hands its text to ParsePreDownloadList. That function refuses the whole file when it finds a NUL character or a non-blank line that is not source=target=size with a whole number. A last line without its terminator still passes as long as it parses. A truncated write can end in exactly that way, for example a size of "12" where "1234" was meant, and the size still looks like a valid whole number. So the only reliable signal is the missing end of the final line, and ParsePreDownloadList should treat that as a refusal too: it returns false, and the list stays as it was.

Edge cases need a check. An empty file has no last line, so it should probably still be accepted with nothing appended. A trailing blank line without an ending also needs a decision. I also need to confirm that SavePreDownloadInfo always ends every line; otherwise its own files would be refused. I'll update the header comment. Tests should cover a good list, the same list with its final newline stripped (refused, list unchanged), and the empty text.